An exit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before it has a tray, a window or a server, kills it by the signal itself rather than ending it cleanly. Signals sent at any point once the program's own code runs should end it with status 0. Supervisors and session managers then see a normal exit, and signals the parent chose to ignore should stay ignored.

Today `watch_exit_signals` is the only place that heeds the exit signals. For each of SIGTERM, SIGINT and SIGHUP it checks whether the signal was inherited as SIG_IGN and, if not, registers a `g_unix_signal_add` source that drives the orderly shutdown through the app. That source only exists once the app has been built. Until then the default disposition applies, so a signal arriving early terminates the process by that signal, not with status 0. At that stage there is nothing to tear down, so ending at once is the whole job. I'll add a plain `sigaction` handler that calls `_exit(0)`, which is async-signal-safe, and install it as early as possible in startup. The later GLib registration then probably takes these signals over from it.

Both places need the same signal list and the same SIG_IGN check, so I'll lift them into a shared array and a small helper. The ignore check stays correct in the later call because my early handler is only installed for signals that were not ignored. No signal can be heeded while the dynamic loader is still mapping libraries. The test should therefore wait until the process has a caught signal in `/proc/<pid>/status` or a second thread. Then, for each of the three signals, it should send the signal and expect exit status 0.